For dense areas, the hot-place index keeps two static tables that record the same thing: a byte per slot saying whether a rounded corner is already taken, and a per-column bitmask. Both are written when a place is added and cleared again in the destructor. The byte table costs memory, plus extra writes on every corner. We want one table of marks, not two. Dedup of places, the slab marks and the place numbering must stay exactly as they are. The comment describing the scheme should be updated to match.

When `dense_` is set, the constructor rounds each corner with `Coast_Round`. It checks `Marks()[Slot(c)]` to skip duplicates, sets that byte, sets the slab bit, calls `Columns().Mark`, and pushes the place. The destructor walks `places_` and clears the byte, the slab word and the column bit. So `Marks()`, a static vector of `Dense_Slots` bytes, only repeats what `Column_Marks` already knows: every slot with its byte set also has its column bit set. The fix is to ask the column table directly, so I add a const `Marked(x, y)` to `Column_Marks` that reads the single bit. Then the dedup test becomes `Columns().Marked(c.X, c.Y)`, and `Marks()` goes away along with its writes in the constructor and destructor.

I keep `Slot` and `Id`, which still number a dense place by its slot. Only the mark storage moves. I could have dropped the column bits instead and kept the bytes. That would break `Bits`, which reads a run of rows in one column as a word, so the bitmask is the table to keep. I reword the header comment: marks are now kept by column, and a place's number is its slot in the area's places by row.

The destructor must still unmark every place so the next area starts clean. Duplicates are never pushed, so each bit is cleared once. A test should repeat one corner several times in a dense area and check that only one place is recorded. It should then build a second area and confirm no marks are left over from the first.